When a large file is open in the partial, held-lines view, the separate line scrollbar beside the editor has the wrong range. It assumes every line takes exactly one row. When lines wrap, the bar's range stops matching how far the editor itself scrolls, so the thumb and the text drift apart, and the last lines may not be reachable. Resizing the window does not correct the range either. The bar should cover the whole file the way the editor scrolls it, and it should stay right after resizes.

Right now fitSideBar sets the Lines bar's maximum to held_->lines minus the editor's page step, or zero if the file is shorter than a page. That treats the file as a flat list of one-row lines. The editor's own vertical bar measures the held block as it actually lays it out, so its maximum can differ from the held line count minus a page, for example when lines wrap. The two bars then disagree about where the end is. fitSideBar is also connected only to the inner bar's rangeChanged. A resize can change how the held block lays out without that signal, so the range can go stale.

I want the range built from what the editor really scrolls. The lines before the held block count as held_->first. The lines after it, held_->lines - held_->first - held_->shown, each count as one step, as before. Within the block I use inner->maximum(), clamped at zero, because that is exactly how far the editor scrolls what it holds. The sum is still clamped to INT_MAX. The subtraction assumes first + shown never exceeds lines. It is unsigned, so if that ever fails it wraps around, and the invariant probably needs a look where held_ is updated.

To follow resizes, I give padeditor a std::function called at the end of resizeEvent, after placeSideBar, so the editor already has its new size. loadFile points it at fitSideBar. editWholeText has to clear it next to setSideBar(nullptr), because Lines is deleted there and fitSideBar must not run against it afterwards. Tests should check three things: dragging the side bar to its maximum shows the file's last line, including with wrapped lines; resizing the window updates the range; and leaving for whole-text editing and then resizing does not touch the deleted bar.